UI texts are looked up by bare table numbers. The run code keeps its own copies of numbers like 84, 85, 196 and 238, the simulation tests repeat them, and the language test lists its special texts as long integer sets such as 103, 106, 110 and so on. A reader cannot tell which message a call shows. Nothing ties a number to its text, so a shifted table or a typo goes unnoticed until a user sees the wrong dialog. Texts should be referred to by meaningful names checked at compile time, and the language test should use those names too.

Today every caller of GetLangText passes an int32_t index into the per-language table. The run code declares its own kTextWarning = 84, kTextInfo = 85, kTextReTrimQuestion = 196 and so on, and the scenario tests declare a second, partial copy of the same constants. This test file has three integer sets: kCompletedIds for texts that callers complete with a value, kFormatIds for texts with printf placeholders, and kFreeLayoutIds for the two texts whose line breaks may differ by language. It also reads Table[44] and Table[77] directly. The numbers are meaningless on their own, and nothing checks that 205 really is the USB disconnect notice.

The fix is a named enumeration of text ids, one per table entry, in its own header that the language header includes. TextIndex converts a name back to a table position, and a GetLangText(TTextId) overload forwards to the integer version. A static_assert that TextIndex(TTextId::UaspMethodHint) + 1 equals kLangTextCount pins the enum's length to the table's 250 entries. Per-file constants with better names would still give every file its own copy to drift. A single enum removes the duplication and lets the compiler catch misspellings. I keep the integer GetLangText overload, since the tests still probe -1 and kLangTextCount to get "?", and code that loops over indices still needs it.

In this test the sets become std::set<TTextId>, each integer replaced by the name of the same text. For example 174 becomes CreateDiskFailedPrefix, which stays the one id that must end in "=", and 188/191 become LicenseNotice and AboutTrim. The structure test still loops over integer ids from 0 to kLangTextCount, so I convert with TTextId(Id) at each lookup instead of changing the loop. The ordering and the English-placeholder check stay as they are. Table[44] and Table[77] become lookups through TextIndex(ExecutionModeHint) and TextIndex(SpeedDropWaitHint), and I pull the second into a local string so the failure message prints the text.

The main risk is that a name sits on the wrong index. I will not take the enum's order on faith, so I add a TextIdTest that pins sample names to explicit indices and to their exact English strings. The samples are the first id of most groups (0, 11, 36, 41, 83–85, 97, 118, 154, 165, 175, 181, 210, 217, 241). Separately, it checks that the dialog texts used by the run (ReTrimQuestion, ReformatAsNtfsNotice, UsbDisconnected, ExpertAtaRetryQuestion, PinnedReTrimQuestion, UaspMethodHint) begin with their known opening words. I use starts_with because those texts are long and multi-line. A shifted enum then fails with a readable index in SCOPED_TRACE.

In CurrentLanguageSelectsTheTable, the GetLangText(11) call becomes the ButtonCancel name, and the comment no longer quotes the number. I add a check that the enum overload for UaspMethodHint matches entry 249 of each table. The integer call on 249 stays, along with the out-of-range "?" checks, so both overloads are covered.

Elsewhere, the run code drops its kText constants and passes TTextId values, with the question variable typed TTextId. The simulation scenarios change their boxes to pairs of TTextId, which probably also means the fake that records shown boxes has to map the strings it sees back to ids, or compare them through GetLangText. That needs a look. Any other caller still passing bare numbers to GetLangText keeps compiling through the int overload, so I should search for remaining literal indices and convert them where the meaning is clear.